The station can reach a controller only through a serial device today, yet many sites put the controller behind a Modbus TCP gateway. We want a port to name a Modbus TCP server as well, written tcp://HOST[:PORT] with port 502 as the default. The simulator should also serve the same controller over TCP on the loopback, so that the TCP path gets the same end-to-end test coverage as the serial one.

The test helper SimulatedLine starts a SimulatorServer on a pseudo-terminal and maps kSimPort to its device path in the port directory. It records every write the simulator carries out as a text frame with a timestamp. Because only the pty is wired up, tests cannot open a port that goes over TCP. The server will gain listenTcp(port), where 0 means a free port, and tcpPort(), and listenTcp has to be called while the server is stopped. So the helper has to ask for the listener before start(). After that it can register the endpoint as tcp://127.0.0.1:N on a second port number, kSimTcpPort. I keep this opt-in through a small Tcp enum with Off as the default. That way the existing callers build exactly as before and don't open a socket they never use, and the enum reads more clearly at call sites than a bare bool would. I keep the write observer as it is. Writes that arrive over TCP go through the same responder and model, so they land in the same log and tests can assert on them the same way.

Failure of listenTcp is reported with EXPECT_TRUE, the same way start() is. This lets a broken listener surface in the test rather than crash the constructor. Tests built on this should cover reading and writing through port 2 and seeing the same writes logged as for port 1. They should also check that a unit identifier other than kSimSlave goes unanswered.